Three places in the codebase write files through "temporary file, then swap into place": the crypto utilities (general writes plus the password salt), the PKI key store, and the key server's authority. Each has its own copy of the descriptor handling, write loop, fsync and cleanup, and the copies have drifted apart. The authority's copy uses a fixed temporary name and leaves it behind on failure. I want a single shared implementation of atomic replace, and of "create only if absent", that all three use. Callers should keep their current error messages and failure behaviour.

Today the crypto utilities carry their own machinery. A small FileDescriptor guard closes descriptors, systemError formats errno, and writeAll loops over write() and retries on EINTR. writeTemporary creates a 0600 file beside the target with mkstemp, writes it, fsyncs and closes it, and unlinks it and throws IOException if any step fails. writeFileAtomically calls writeTemporary and then renames the result over the target, unlinking the temporary if the rename fails. For the salt, generateKeyFromPassword also calls writeTemporary, but then it link()s the temporary to the salt path and always unlinks the temporary. If link fails with EEXIST, it rereads the salt that the other writer stored. Any other errno, or a failed reread, becomes GenerationFailedException.

The key store's replaceFile repeats the mkstemp, write loop, fsync and rename sequence inline. The authority's writeFileAtomically does it a third way. It opens a fixed path plus ".tmp" with O_TRUNC and a caller-supplied mode, never unlinks that temporary on failure, and throws std::runtime_error. So two writers to the same path would share one temporary name, and a failed write leaves debris. The fix is not to patch each copy. It is to stop having three copies.

I'll move this into a util::AtomicFile type in core/atomic_file.h. The key store needs to tell "could not open" apart from "could not write" and report OPENING_FAILED or WRITING_FAILED. So the constructor should create the temporary, which makes opening failures throw there, and commit(data) should write, fsync, close and rename. The constructor takes an optional mode, because the authority passes its own and the other callers rely on 0600. For the salt I'll add commitIfAbsent(data), which publishes the file only if nothing exists under the name. It should return false only when another writer already holds the name and throw IOException for everything else. That lets generateKeyFromPassword shrink to: if it was not created and rereading fails, throw GenerationFailedException. I considered keeping a writeTemporary-style helper that returns a name and letting callers link or rename it. That pushes cleanup back onto every caller, which is exactly what drifted, so an object that owns the temporary is the better shape.

Edge cases. The temporary must be removed on every failure path: a failed write, fsync, close, rename or link, and an AtomicFile destroyed without ever committing. commitIfAbsent must still distinguish "exists" from other link failures, the way the old code checked link_errno. Otherwise a permission error could be read as "someone else won" followed by a reread that happens to fail for a different reason. Writing empty data must still produce an empty file. In the crypto file, writeFileAtomically becomes a one-line wrapper, and the unistd, fcntl, stat, cerrno and cstring includes go away.

Elsewhere, the key store swaps its inline code for an optional AtomicFile, with the constructor and commit in separate try blocks so each keeps its own message. The authority's wrapper becomes a call to AtomicFile(path, mode).commit(content). Its failures will probably now surface as IOException rather than std::runtime_error, so its callers' catch clauses still need a look. The authority file keeps sys/stat.h for mode_t. The new header and its source also need adding to the build.

Tests should pin down these behaviours:
- commit replaces the contents, and leaves no temporary files in the directory.
- A failed commit, for example into an unwritable directory, leaves the previous file byte-for-byte intact.
- The requested mode is applied, with 0600 by default.
- commitIfAbsent returns true on a fresh path, and returns false without touching the file when the path already exists.
- Two concurrent salt generations for the same prefix end up deriving the same key.